The title picture's row thinning should come out exactly the same whether the stamp picture drawn before it was whole, cut short or missing altogether. Today only the whole-stamp case is checked, so a short or absent stamp section could leave a different row phase and shift which title rows get thinned. That would make the title look different depending on the data file. This should hold at window scales 2 and 3.

The existing test ContinuesTheRowPhaseOfTheStampPicture shows that drawTitlePicture picks up the row phase that drawPicture leaves in s.data.pictureRowPhase. That covers a whole stamp only. My worry is a stamp whose section holds fewer rows than expected, or has no section at all. If the phase is carried forward only for rows that really exist, the title would start on a different phase and thin other rows. The behaviour I want is that the stamp's phase runs through all of its rows in every case. I need to check that the drawing code does this for the short and missing paths. I don't want to pin a particular phase value, because that would tie the test to the stamp's height arithmetic.

So the test compares the three cases with each other. At scales 2 and 3 I load a T2S section of 733 rows, a T3S section of only 100 and a VELMORA title. Then I draw stamps T2s, T3s and T9s; T9s has no section. Before each pair of drawings I clear the window to kPanel and set pictureRowPhase to 3, so every case starts from the same leftover phase. The first result becomes the reference and the others must match it pixel for pixel. Holding that reference in a std::optional needs the optional include.